CLOB offsets, amounts and lengths currently count bytes of the client-encoded text instead of characters, as Oracle does. A piecewise write that splits a multibyte character across pieces can corrupt it. A read larger than its buffer cannot continue by polling. CLOBs should count characters, piecewise writes should arrive whole, and polling reads should continue with OCI_NEED_DATA.

Today the locator tracks a piecewise OCILobWrite with just writingPieces and nextPieceAt, a 0-based offset of the next piece. Each piece is therefore stored as it comes, which only works while offsets count bytes. Once a CLOB's content stays in the database character set and its offsets count characters, a piece boundary can fall inside a multibyte character. Converting each piece alone would then break that character. So instead of a running byte offset I keep the 1-based writeOffset where the write lands (in characters for a CLOB) and accumulate the client bytes in pendingPieces. The whole text is converted and stored once the last piece arrives.

Polling reads need their own state on the locator. I add readingPieces, readAt as the byte offset of the next piece in the content or file, and readLeft as how many characters (bytes for a BLOB or BFILE) are still wanted. readLeft is a uint64_t, so I include cstdint. The read and write code in the LOB services has to be updated to use these fields. Tests should cover a multibyte character split across two write pieces and a CLOB read in pieces whose character totals add up correctly.